Charts printed through the shared page surface still cannot draw two things they need: text turned to an angle and anchored at the top-left corner of its character cell, such as a rotated axis label, and filled polygons. Both printer (metafile) and PDF output should be able to draw them the same way. The text must have nothing painted beneath it. The page's colours must be left intact afterwards. On the PDF, very large chart text must keep its real size even past libharu's font-size limit. Tests should cover both outputs.

Today a `PageSurface` can fill rectangles and frames, draw images and dots, and draw text through `drawText`. That text is anchored at the start of its baseline. On the metafile it goes through `textRect` with a bounding rectangle. Chart drawing is moving off `MetafileChartCanvas` and onto a `ChartPage` built over a `MetafilePageSurface`, and on the PDF side onto `m_pdf->page()`. The chart code needs primitives it used to get straight from the canvas: rotated label text placed by its cell corner, and filled shapes that are not rectangles. So I am adding `drawCellText` and `fillPolygon` to the abstract surface and implementing them on both targets.

For cell text, I do not reuse `drawText`. That would make every caller work out where a rotated baseline starts. The metafile canvas already turns `textOut` text around the top-left of its cell, so there I only scope the font with `CanvasFontScope`, set the font colour and call `textOut`, with no opaque rectangle and no clip. The PDF has no such notion. I take the font's ascent, `HPDF_Font_GetAscent` times the size over 1000, and push the baseline one ascent down the turned text's own vertical: x plus sin·ascent, y minus cos·ascent, since y grows upwards there. libharu rejects sizes above `HPDF_MAX_FONTSIZE`, so I clamp the font size and put the ratio k into the text matrix alongside the rotation. The text then keeps its size on paper. I guard k against a zero size.

Both text paths set the font and fill colour behind the state tracker's back. So I end any open text first and call `m_state.reset()` afterwards; the next fill then re-emits its colour. If no font can be had, `drawCellText` must draw nothing, just like `drawText`.

For polygons, the metafile converts each point with `dots` and fills with the brush colour. The PDF version builds a move, lines, closes the path and uses even-odd fill, which matches what the interface comment promises about self-crossing outlines. Fewer than three points enclose nothing, so the PDF returns early. The metafile path passes what it gets to `fillPolygon` on the canvas; how that canvas handles degenerate input probably still needs a look.

The tests should pin the metafile text op exactly. The position is the cell corner. An angle of 450 degrees comes out as escapement 900, because whole turns drop out. The height is -40 for size 40, and the colour is right. There is no opaque box and no clip, even with a brush colour set beforehand, and the canvas font colour is back to black afterwards. On the PDF, a 1500-unit Helvetica turned 90 degrees should give `/F1 600 Tf`, the matrix `0 2.5 -2.5 0 1177 5000`, where 1177 is 100 plus 718 thousandths of 1500, and a red fill for the BGR value 0x0000FF. A later black `fillRect` must emit `0 0 0 rg` again.

For polygons, the metafile points should show truncation to whole dots. The PDF should keep fractional coordinates and end in `h` and `f*`. A two-point call should produce no second move. The existing no-font test gains a `drawCellText` call, and no text should appear for it.